When the Help command hands the help page to the desktop's opener, the app only learns whether a process could be started. If the opener then fails, for example because no browser takes the page, the user sees nothing. The launcher should let the caller learn later, without blocking, how the started program ended, so that Help can report the failure.

Today `execute_file` and `execute_program` return only a bool. `spawn_detached` calls `posix_spawnp`, then a detached thread calls `waitpid` in a loop only to reap the child, and the exit status is discarded. A helper such as xdg-open can therefore start fine and still fail, and the caller cannot tell. I don't want the caller to wait, and I don't want to install a SIGCHLD handler either, because other parts of the program may use that signal. So the reaping thread should record the result in a small shared object that holds an atomic exit code and an `ended` flag. It stores the code first, then sets `ended` with release ordering, and the reader checks it with acquire.

A signal-killed child reports 128 plus the signal number. If `waitpid` fails because someone else reaped the child, no failure is claimed. The bool functions stay as wrappers, and the mail launcher follows the same pattern. A test should pin down four things: the starter returns before the child ends, a nonzero exit code is recorded, exit 0 is not counted as a failure, and a missing program gives null.